Type strings are currently parsed by an interpreter-local helper, and the compiler probably has its own version of the same logic. The object store, dump, read/write and builder code all go through the interpreter copy. We want a single shared source of type-string parsing so that interpretation and compilation cannot drift apart on arrays, structures and fields.

Today `ObjectStore::new_shaped` relies on the `shape::` helpers from the interpreter's type_shape header. It uses `shape::is_array`, `shape::array_bounds`, `shape::is_structure` and `shape::field_list`. `new_field_block` uses `shape::fields_of`, which returns `shape::Field`. The same helpers appear in the write/read statements, the machine builder and the dump code. That last file also defines its own `pointer_element_type` and `mary_order`. The compiler side provides equivalent parsing in `type_strings.h`, with `is_array`, `bound_values`, `is_structure`, `field_list`, `fields_of` returning `TypeField`, and `is_scalar_letter`. I point every caller at that header and drop the `shape::` qualifier. Keeping a thin wrapper around the interpreter copy would only preserve the duplication.

In this file only the include, the field vector type and the calls in `new_shaped` change. The allocation logic stays the same: reserving `count * sizeof(Cell)`, and returning nullptr for non-array, non-structure types. I still need to confirm that `bound_values` gives the same bounds as `array_bounds`, and that `TypeField` carries the `letter` member that callers read. Tests should pin down that arrays, nested structures and scalars still allocate and trace identically.